The main window's toolbar buttons do not run the same commands as the menu items they stand for. At least one has drifted: "Setřídit" on the toolbar does not keep the highlight on the chosen patrol the way the menu's sort does, so "Upravit" and "Smazat" can then act on a different patrol from the one the entry row shows. Every toolbar button should run exactly the menu item it mirrors, on each tab that tab's own item. It should show the same enabled state as that item and keep its short label. No command should exist twice.

Today the window's test helper reads the toolbar through `QToolBar::actions()` and fires `tlacitka()[5]->trigger()`. That tells me the toolbar is built from QActions. They are probably separate objects that call into the same code paths as the menu items by hand. "Tisk" and "Setřídit" do different things on the start-list tab and the results tab, so those toolbar actions probably branch on the current tab themselves. That parallel wiring is where drift comes from. Whatever the menu's "Seřadit podle čas startu" does to keep the current row, the toolbar copy has to repeat it, and apparently it does not.

Patching the toolbar's sort handler to also keep the selection would fix this one symptom and leave the duplication in place. Instead I want each toolbar button to be a plain QToolButton whose default action is the menu's own QAction. For "Tisk" and "Setřídit" the button switches its default action when the tab changes, between `mnuSouborTiskStartovniListina` and `mnuSouborTiskVysledkovaListina`, and between `mnuStartovniListinaSeraditPodleCasStart` and `mnuVysledkovaListinaSetridit`. Enabled state, shortcut behaviour and everything else then come from the single action, and nothing can diverge.

There are a few traps. `setDefaultAction` copies the action's text, but the buttons must keep their short labels ("Tisk", "Setřídit", "Uložit"…), so I reset the text after each switch. The old default action stays in the button's `actions()` list unless I remove it. With two actions the button would start offering a popup menu. So each switch must leave exactly one action on the button, and that has to hold when going from tab 0 to tab 1 and back to tab 0. The buttons also need stable object names (`tlbNovySoubor` … `tlbSetridit`) so tests and other code can find them. In the window, no named QAction should remain that is not attached to a QMenu or the QMenuBar, because that would be a second copy of some command.

Other tests need a look too. The print-menu test probably still triggers toolbar entries by action name and has to find the QToolButton by name and click it. The user-workflow test gets a case for the toolbar sort keeping the chosen patrol. The print windows' handling of an empty choice may change in the same pass, but that is a separate matter.

In this test file the helper now returns `QList<QToolButton*>` via `widgetForAction`. The existing start-up and new-race checks keep comparing six buttons and their enabled state, and the sort test clicks the button instead of triggering an action.

The new test has to pin down the following. On tabs 0, 1 and 0 again, each button has its expected object name and exactly the menu item of that tab as its default action. Its action list holds only that item, its text is the fixed label, and its enabled state matches the item's. Every named QAction in the window is associated with a menu or the menu bar. Finally, a real mouse click on the sort button on each tab fires `triggered` on that tab's menu item exactly once, which I check with a QSignalSpy.